Between sweeps the supervisor only asks rigctld for the radio's frequency, so every rigctld that stops answering there is first taken for a silent radio. It should ask rigctld itself between answers of the radio, and the test's description should say so.

Today `probeAnswering` asks `Question::Rigctld` during a sweep and `Question::Radio` at every other time. A stopped rigctld between sweeps therefore only ever meets "+f" and is first reported as the radio falling silent. I want each round between sweeps to ask "\chk_vfo" first, and to ask the radio right after rigctld answers. A radio answer sets the next question back to rigctld, and a silent radio is asked again at once. I cannot ask rigctld alone after a start, a sweep or a silence. At its next question rigctld opens the radio again and keeps trying for as long as a question to the radio takes, 10 s on the emulated FT-817 when it is switched off. That is longer than the 5 s hang limit. So while `m_radioAnsweredBefore` is false, the supervisor still asks the radio.

The supervisor needs a stored `m_nextQuestion`, and `heardAnswer` becomes a switch over the answers. The header comment that describes the questions also changes. `RestartsARigctldThatStopsAnswering` keeps pinning down that a SIGSTOPped rigctld is stopped after 5 s of silence and started again. Its comment has to say that during a sweep rigctld is asked nothing else. Between sweeps, only a stop that meets the question to the radio is first taken for the radio's silence.